The reply check in the fuzz helpers promises that a form value's encoding is the %XX encoding of every byte except letters, digits and "-._~". In fact it only checks that the output decodes back to the input. An encoder that escapes unreserved characters too, such as writing %41 for "A", still passes, so the fuzzer cannot catch over-escaping. The check should pin the exact expected encoding. While in this file, the reference config decoder should read more compactly, and how it decodes every setting must not change.

Today checkReply runs encodeFormValue and then decodes the result with its own small decoder. Letters, digits and "-._~" pass through as they are. A '%' followed by two uppercase hex digits becomes one byte. Anything else gives an error. It then compares the decoded string with the input. This is a round-trip test, not an exactness test. Because the decoder accepts "%41" just as readily as "A", an encoder that escapes more bytes than it should still round-trips and still passes. The comment above the function describes a stricter promise than the code enforces, and that gap is the real problem.

The fix I want is to build the expected string straight from the text. Each byte that is alphanumeric or one of "-._~" is copied as it is. Every other byte becomes '%' and two uppercase hex digits, produced with snprintf and "%%%02X" on the byte cast to unsigned char. Then I compare the whole output with that string. This pins three things at once: which bytes must be left alone, which must be escaped, and that the hex is uppercase. It also removes the hand-written decoder and its bounds checks. The error text changes to say the output is not the %XX encoding, and the comment drops the "decoding back" wording. A four-byte buffer holds "%XX" plus its terminator. I still need to check that <cstdio> is included for snprintf. The cast matters: without it, high bytes would format as sign-extended values.

The second part is referenceDecode, the reference model of the config parser. Right now it defines three lambdas for trim, number and blank. It keeps a separate array of string keys, and a chain of key comparisons with a loop for the first six settings. I want one table of all twelve keys in setting order. The index from std::find on that table selects the slot, and an index past the end simply matches nothing. The trimmed level, the blank flag and the saturated number can be computed inline, once per line.

The risk is changing behaviour in a reference model the fuzzer relies on, so I want each piece to match exactly. Line gathering must stay the same. A newline on a line shorter than two characters is dropped without clearing the buffer, and other characters are appended. Merging both cases into one condition keeps that. The key is still everything before the first '=', or the whole line when there is none, and the value is then the whole line. The digits flag used to come from looking for an optional sign followed by a digit after leading white space. I plan to take it from strtoll's end pointer instead. strtoll skips the same C-locale white space, accepts one sign, and leaves the end pointer at the start when no digits follow. So "+", "-x" and "  " all still count as no digits, and " 7" still counts. Saturation to the 32-bit range stays the same.

The settings keep their meaning. DAEMONIZE is set only on "TRUE". CPANEL_METHOD maps "TRUE" to 1 and anything else to 0. WATCH_ZONES_FILE is 0 only on "FALSE". LOG_LEVEL maps ERROR, WARN and INFO to 3, 2 and 1, and everything else to 0. A blank UPDATE_INTERVAL or MAX_DELETE_PERCENT leaves the default alone. An out-of-range or digitless MAX_DELETE_PERCENT falls back to 50. std::find probably needs <algorithm>, which std::max likely already pulls in, but I will confirm that.

To test this, the fuzz target should reject an encoder that escapes an unreserved byte or writes lowercase hex, and accept the correct encoding. That includes bytes at or above 0x80 and an empty input. For referenceDecode, the existing comparison against ConfigFileParser's settings should keep agreeing on inputs such as "MAX_DELETE_PERCENT=+", " 100", "101", a blank UPDATE_INTERVAL, lines without '=', and one-character lines.